Loading a binary property list can use far too much memory. When one object is shared from many places, libplist copies it into each place. The current limit on unfolded nodes is high, and large strings or data copied many times are not limited at all. Such files should be refused before they are unfolded.

Today `PlistTree` limits outside input by total size, by depth, and by a `kMaxExpandedNodes` limit of 8M unfolded nodes. libplist copies a shared object into every place that references it, and each node costs roughly 100 bytes of memory. At that cost, 8M nodes is already hundreds of megabytes. A small file can also share one large data or string object many times and stay well under the node limit while its unfolded size is huge. Lowering the node count alone does not catch that case.

My plan is to lower `kMaxExpandedNodes` to 512K and add a separate `kMaxExpandedBytes` limit of 32 MiB. The binary checker will count the unfolded bytes of each object and add them into its parents, the same way it already adds node counts. UTF-16 strings count as two bytes per character. The running sum is capped at one past the limit so it cannot overflow. A failure reports "binary list unfolds into too many bytes".

The archiver also needs to write a shared container only once, so that our own saves stay small. Tests should cover three things. A list that shares one blob many times must be refused on the byte limit. A list just above the new node limit must be refused. Ordinary saves must still load.